Reading a picture from a file by name can hang or read something other than what was checked. The name is first checked to be a regular file and its size is measured, and only then is it opened by name. A named pipe or device slipped in between can then be opened. Picture reads should only ever read a regular file. The size that was checked must be the size of the file that is actually read.

Today ReadPictureFile builds a QFileInfo, rejects an empty path, a non-file, or a size above kMaxPictureBytes, and then opens a fresh QFile by the same name. The check and the open are two lookups of the name. Whatever sits under the name at open time is what readPicture gets, including a FIFO that would block the open. The project now routes named opens through RegularFile::openForReading. It opens the name once, checks the type on the open descriptor, and refuses pipes and devices. The layering test forbids constructing a QFile from a name outside the allowed files. So I take the size from regular.status().st_size and hand the descriptor to QFile with DontCloseHandle. That way readPicture keeps its QIODevice interface, and the RegularFile still owns and closes the fd.

An empty path should now simply fail to open rather than needing its own test, which I'll confirm. The size limit stays the same comparison, greater than kMaxPictureBytes. I still need to check that RegularFile.h is included here. A test should show that a FIFO path returns a null QImage without blocking, and that an oversized regular file is refused. The layering test should keep passing for this file.